When WAYLAND_DISPLAY is set but no compositor answers there, the capture tool should fall back to X. If there is no X display either, it should exit with status 1 and an error saying there is no display, before it shows anything. The current error text says only that X is missing and that the tool captures an X11 screen, which is out of date now that Wayland is supported.

Separately, after a capture is copied and the tool is serving the clipboard, the process should end if the compositor goes away, rather than keep running with nothing to serve to.

Today the display choice is made from the environment alone. A non-empty WAYLAND_DISPLAY means Wayland, unless the Qt platform is offscreen or minimal. When X is chosen and DISPLAY is empty, connectDisplay prints "no X display: DISPLAY is not set. Tolvane captures an X11 screen." and returns 1. That text is wrong in two ways once Wayland is a real path. It hides that Wayland was also looked for, and it claims the tool is X11-only. The cause I need to handle is a WAYLAND_DISPLAY left pointing at a dead or missing socket, which is common in nested sessions and stale shells.

I want the environment-based choice to stay as it is and stay easy to test. The runtime fallback, when the compositor does not answer, probably belongs where the Wayland connection is attempted, so that a failed connect hands over to the X path. When X also has nothing, the one message should cover both: "no display: DISPLAY is not set and no Wayland compositor answers at WAYLAND_DISPLAY." While I am in the WantsWayland parameter cases, I will give each case a name. Failures then report "qtAskedForX" or "offscreen" instead of an index.

The end-to-end test must not reach a real compositor by accident. It points WAYLAND_DISPLAY at a path in the scratch directory that does not exist, and sets XDG_RUNTIME_DIR to that directory. It sets DISPLAY empty, and QT_QPA_PLATFORM empty so the offscreen exclusion does not apply and the Wayland branch really runs. It expects status 1 and "no display" on stderr, within kPatience so that a hang also fails.

The second gap is clipboard serving after Ctrl+C. Once the window is gone and the paste works, the process keeps serving. It probably does not notice when the Wayland connection drops. The test drags a region, copies it, confirms the window is gone and the paste holds, then tears down sway and expects the process to exit within kPatience. It does not check the exit status. I will also have startCapture print how many milliseconds the veil took to appear, which helps judge whether kPatience is generous enough.